The tree table has to show an image list as it is when it paints, the way the common tree view does. Callers often change a list they have already given the tree without telling it: they replace an image or an icon, remove an image, or move an overlay. After such a change the next paint should show the new picture and never the old one. Painting should also stay cheap when a state list and an item list have different image sizes: once both shapes have been drawn, a repaint should create no new bitmaps. Both behaviours need tests that hold them in place.

The tree table draws each row's state image, item image and overlay from the lists set with TVM_SETIMAGELIST, and it keeps picture slots between paints so it does not rebuild bitmaps every time. That reuse carries two risks. Slots keyed only on the list and the index will not notice when the caller changes what sits at that index. Slots sized for one image shape will probably be thrown away and rebuilt each time a list of another shape needs one. The common tree has neither problem because it draws straight from the list. Callers rely on that, so the table must match it.

I want to test the outcome through paints alone, not by reaching into the cache. A parameterised suite fits, with one case for each way a list can change behind the tree's back. ImageList_Replace swaps in a blue bitmap. ImageList_ReplaceIcon swaps in a green icon built from an all-black mask, so the whole icon is opaque. ImageList_Remove drops index 0, which makes the blue image the new index 0. ImageList_SetOverlayImage points overlay 1 at a different image, and the item carries that overlay through TVIS_OVERLAYMASK. Each case paints once to memory, applies its change, and paints again. Each image is built solid by the test and masked against magenta, a colour none of the images uses, so counting pixels inside the item's row is reliable. A 16 by 16 image has 256 pixels, so I require at least 200 of the expected colour and none of the old colour. For the overlay case the starting list must already have overlay 1 set before the first paint, which is why each case gets an optional setup step as well as the change.

The second property needs a different kind of check. The pixels look the same whether the slots are reused or rebuilt, so I have to count bitmap creation directly. The tree is linked into the test program, so its calls to CreateCompatibleBitmap go through the program's own import table. A small guard object can walk that table and point the gdi32 entry at a counter that forwards to the real function. When the guard is destroyed it looks for the counter's address and puts the real function back. Hooking inside gdi32 itself would be heavier and would reach beyond the program.

In the shape test, the state list is 16 wide by 8 high and the item list is 8 wide by 16 high. Ten rows each carry state image 1, which is blue, and item image 0, which is green. The first paint fills the slots and must show at least 10 times 100 pixels of each colour, since each image has 128. For the second paint I build the target DC and bitmap myself, and only then reset the count, so my own bitmap is not counted. I then send WM_PAINT with that DC and capture it. That paint must create zero bitmaps, and it must produce the same blue and green counts as the first paint.

Teardown order matters in both tests. The tree releases each list with TVM_SETIMAGELIST set to 0 before ImageList_Destroy runs, so the tree never holds a destroyed handle. The file also needs to include functional, string and vector. The suite's name generator turns spaces into underscores so that "replace icon" is a valid test name.

Whatever the tree's slot code needs so that these tests pass still needs a look. It probably has to check the list's current contents, or some sign that they changed, at paint time. It also has to keep slots of more than one shape alive together rather than resizing a single one.